When a subtitle offered by a service is refused or fails to load, nothing in the subtitle selector shows it. The entry looks the same as a working one, so users keep picking it. Failed service subtitles should be visibly marked "Failed" in that list.

Right now refreshSelectors builds each service subtitle row from the language alone, with an empty note and the same trailing defaults as every other row. The player's own tracks from playerTracks("sub") are then appended, labelled with their format. A failure leaves no mark anywhere in this list because the state keeps no record of which subtitles failed. I want a list of failed subtitles kept on the state, with an accessor and a handler that records a failure, probably from wherever fail is called today for subtitle loading. The row lambda then captures this, checks m_failedSubtitles.contains(s), sets the note to "Failed", and passes the flag as an extra SelectorRow field.

That extra field means SelectorRow, and likely its model, need another member, presumably for greying out or styling the row. I still need to check this. I use contains rather than an index because the subtitle list can be rebuilt, so this depends on Subtitle having a working equality. Player tracks keep the old construction. A test should confirm that only the failed entry carries the note and flag, and that the mark survives a refresh.